The trend bands drawn around the before/after medians in the chart leak memory. The two boundary line series are never freed. They should be released together with the band each time the chart is rebuilt, so repeated redraws do not pile up orphaned objects.

Right now Draw creates the low and high QLineSeries with no parent, fills them, and then builds the QAreaSeries from them with the (high, low) constructor. QAreaSeries only references its upper and lower series and does not take ownership. Those lines are never added to the chart themselves, so nothing ever deletes them. Each time the chart is drawn again, two line objects per trend are orphaned. The median series presumably goes through the line helper and is owned elsewhere, so it is not part of this.

My fix is to create the band first with no arguments and build low and high with the band as their QObject parent. Then I attach them with setUpperSeries and setLowerSeries once the points are in. Deleting the band, which the chart does when it is cleared, then deletes both lines as well. The other route would be to add the lines to the chart and hide them, but that would clutter the legend and axes. I'll add a comment saying the band does not own its lines on its own. A test could clear the chart and check that the line series are destroyed along with the band, for example through their destroyed signals.